Several places (the command-line compare output, the compare window, the comparison core and the sheet export) each carry their own copy of the code that strips a path down to its file name. They should all name files the same way from one shared place, so a fix is made once.

In the command-line compare, showText prints each run's file through a local fileName helper. That helper swaps backslashes for forward slashes and keeps the last section. The compare window and the comparison core have identical copies. The sheet export instead takes the larger of the last '\\' and last '/' index. The outcome is much the same, but five separate copies can drift apart. I want one path-to-name function beside the result reader, pathFileName, and every caller should use it. That is why this file includes ResultReader.h and drops its private fileName.

Because the reader already parses result files, it is a natural home for this helper. A string utility header would also work, but every caller here already deals with ResultTable.sourcePath. The output of showText must not change. A test should pin down that a Windows path, a Unix path, a path with mixed separators and a bare name all give the same file name as before.